When an NZB's record file and its backup are both damaged, the queue load silently deletes them. The same happens when a damaged record has no backup. The NZB just disappears from the queue, and the user never learns which one was lost. The bytes that might still be rescued are gone too. What I want: such records are kept on disk under a recognizable name, and are never loaded or cleaned up later. The load should report which NZBs it restored from backup and which it could not restore, by name where the damaged bytes still give one, so the user can be told.

Right now loadRecordFile reads the record and checks it with isSoundRecordFile. If it fails, it reads the backup at path plus backupSuffix. A missing backup means the record is removed. A backup that exists but cannot be opened is kept, since it may still be sound. An unsound backup means both files are removed. A sound backup overwrites the record and is loaded. In the other failure branches the data is thrown away and nothing records what happened. loadNzbs also deletes any file in the folder that is not a record name. saveAllNzbs deletes any file that is not among the live names. So even if I just renamed the files, the next load or full save would wipe them.

I'll give damaged files their own suffix, ".damaged", exposed as damagedSuffix with an isDamagedName check. Both loadNzbs and saveAllNzbs will skip such names, the same way backups are already skipped in loadNzbs. Writing the damaged copies to another folder would also work, but it would add a location for the user and the tests to know about. A suffix in the same folder follows the existing ".rec" convention. When a record can't be restored, I rename it with setAside, and its backup too if one exists. Renaming rather than copying keeps the "one step" property the comment describes: a crash mid-repair still leaves the bytes somewhere.

Name collisions matter. The same queue id can be damaged again on a later start, and the earlier set-aside file must not be overwritten. setAside tries path plus damagedSuffix first. While that name exists, it tries path, a dot, a counter starting at 1, then the suffix. QFile::rename won't overwrite an existing target anyway, but probing first makes sure a free name is found.

For reporting, I'll add two public QStringLists, listRestoredNzbs and listUnrestoredNzbs, both cleared at the start of loadNzbs. The restored branch appends the loaded NZB's strName. For the unrestored case I want a human name when possible. nameInDamagedRecord streams, at StreamVersion, the finished flag, the two folder strings and the name that follows them. It accepts the name only if the stream status is Ok, the name is at most 4096 characters, and every character is printable. It returns the trimmed name. It tries the record first, then the backup. If both give nothing, it falls back to the record's file name. An empty or zero-filled file should yield no plausible name. A truncated file, or one garbled past the header, should still yield it. The branch where the backup exists but cannot be opened still returns without touching anything and without reporting.

The header comment on loadNzbs and the declarations need updating. The private helpers setAside and nameInDamagedRecord, and the QStringList include, have to be added. Whatever UI shows the queue should probably read the two lists and tell the user. That caller still needs a look. The servers configuration is getting a similar listUnreadableFiles, which I should keep consistent in spirit.

Tests should pin several things. The restored case reports "five" in listRestoredNzbs and leaves listUnrestoredNzbs empty. For the both-damaged case, test empty, zero-filled, garbled-in-the-middle and cut-in-half records. Each should check the reported name ("Nzb_5" or "five"), the folder listing with Nzb_5.damaged and Nzb_5.rec.damaged holding the original bytes, and the other NZB still loading. A second load plus saveAllNzbs must leave those files untouched and report nothing new. Loading two successive damaged Nzb_3 files should produce Nzb_3.damaged and Nzb_3.1.damaged, each with its own content. The main-window leftovers test must now expect the set-aside files to survive.